The POP3 client's tests only run against a well-behaved dovecot, so nothing covers a connection that drops while idle or mid-retrieval, or a server that trickles or never answers. Tests should be able to stage these misbehaviours, so we can check that a lost session is never silently replaced, that a cut retrieval fails, that the server deletes nothing, and that Cancel ends a stuck command.

The test support header offers DovecotServer, a LoopbackDaemon wrapper around a real server. It can't drop a connection on command, cut a reply partway through, or send a RETR slowly. I'd rather not fake these inside the client. A small Python script, pop3_test_peer.py, can do it at the socket level. It either proxies to the real dovecot and cuts after a set number of server bytes (0 meaning only when told), or acts as its own server holding one message and trickles or stalls RETR. Wrapping it as another LoopbackDaemon means it reuses Start, Ready, Address and Log. Available() lets tests skip when /usr/bin/python3 is missing.

The peer reports through its log, writing "cut" and "RETR" lines, so Cuts() and Retrievals() count those lines. Cut() signals the process with SIGUSR1 and waits until the cut count rises. That way the caller knows the connection is really gone before it asserts anything. The two constructors share StartPeer, which appends the mode arguments to the script command. Tests should cover an idle cut after a marked deletion, a cut 30 KB into a 48 KB attachment, and that the mailbox still holds both messages.